Several test suites each carry their own helpers for reading what the program stored under its settings key: value-name listing, DWORD and text lookups. The copies differ in small ways, such as name buffer size and key constant. I want one shared set that every suite uses, so they cannot drift apart.

Today this header declares SettingValueNames. Its definition enumerates value names under kTestSettingsKey with a 256-character buffer. The options-dialog tests keep a private StoredValueNames over kSettingsKeyPath with only 64 characters. The main-window tests define StoredSetting for DWORDs, and the dialog helpers define StoredText for REG_SZ values. The 64-character copy stops enumerating early whenever RegEnumValueW rejects a longer name, so the lists could silently come up short. I'll collect these into one support header, include it wherever they were used, and delete the local declarations and definitions. I'd rather do that than have the dialog suite link against this file's helpers, which also carry the program-path and registry-clearing setup.

The two key constants must name the same key, or the shared helper has to take the key explicitly; I still need to check that. ReadSettingDword and ReadString look close to the new lookups, but I'll leave them alone for now. The options tests that compare exact name lists should pass unchanged once they call SettingValueNames, and that confirms the shared enumeration.